The serial link's messages fall short when something goes wrong. An open names only the COM number, not the device behind it. When a port stands for nothing, or will not open for most other reasons, no explanation is written at all. A hung-up line is reported as "no reply in time" or as a failed write, even though the line is gone and not just slow. There is also no way to stop a running dialogue, for example with Ctrl-C or a window button. Today the tool keeps waiting for the full reply timeout.

Wanted: every open attempt names the device it tried and, on failure, says why. A hang-up is named as a hang-up at once. A cancel request from another thread ends the current wait quickly, closes the port, is reported once, and blocks all further traffic until that dialogue ends.

Right now ConnectRS232 logs 101 or 102 with only deviceName_, which is the COM name from deviceNameFor. The person sees "COM9" and has no idea which device file that is. After a failed open, an extra line appears only if the line settings were refused or the errno was EACCES, EPERM or EBUSY. The existing test even relies on this: "#102:COM4", three lines in total, and a non-empty lastOpenError() that is never printed. An unmapped COM4 is exactly the case the user can fix by editing the port mapping, yet it gets no line. I'm dropping the errno filter. Every failure writes lastOpenError_ as its own line. When comm's own error text is empty, I fall back to "<label> did not open." For the unassigned case the test expects "COM4 is not assigned to a serial device (see Ports.ini)." as line four, and the same text from lastOpenError(). That wording probably comes from the comm layer's LastOpenError, which I still need to check.

For naming, I'll ask the comm object for a label instead of using deviceName_. The tests pin the form "COM9 (path)" and "\\.\COM10 (path)", with the plain "#102:COM4" when nothing resolves. A separate device path can be set for every connection, and it has to win over the list index. In that case the label is just the path, so connecting index 3 with the pty path set logs "#101:" plus the path. Messages about refused settings and RTS/DTR failures get the label as a prefix too, so each one says which device it is about.

Hang-up currently reuses 103 (no reply) and 104 (write failed). That is misleading, because the peer closing the line is a distinct cause and the user should hear about it right away. I'll log a fixed hung-up text instead, still followed by #107 for the closed port. I'm strengthening the receive test in two ways. The hang-up now happens from a thread 100 ms into the wait, not before it. And the wait is called with a reply not required. It must still fail within 0.5 s, log the hung-up text rather than #103, and beep exactly once. After a reconnect, the write case must show the same text in place of #104. The transfer fault matrix elsewhere also asserts that a hang-up never shows 103.

Cancellation needs an atomic request flag that another thread can set. Waits poll it every pump interval. Each primitive checks it at entry: connect, transmit, receive, and a new interruptible pause that replaces the blind sleep. Checking only inside the receive loop would not be enough. A later TransToZAR would still write to the controller, and the promise is that nothing more is sent. The first primitive to see the request logs the cancelled text once, marks the link cancelled, and closes the port. Later primitives fail silently. A cancel is the user's own action, so there is no beep.

The request has to end with the dialogue, or the next run would refuse everything. So the dialogue guard clears both the request flag and the cancelled mark. After that, a fresh connect and send must work.

The new test pins these points. The cancel comes from another thread 100 ms into a receive with the long reply limit. The receive must return false in under 0.3 s, with the port closed and cancelled() true. After that, ConnectRS232, TransToZAR and pause(5000) all fail. The log holds exactly the cancelled text and #107, with zero beeps. Finally the guard resets the state, and the peer receives the attention frame intact. The CLI's exit-code text gains 130 for Ctrl-C and SIGTERM and "the line hung up" under code 3, so its help output needs updating to match.